Builtin number 128 still sits in the pending list, so the interpreter has no working "set" for run-time options. Users need to be able to set options. Routine 128 should be provided for real, taking it off the list of numbers still to come.

The kPending table holds the routine numbers that later work brings, each paired with an optional server refusal. It still lists 128 with a null refusal, so that number probably gets a placeholder binding instead of a real one. The run-time options routine is being bound by a new BindOptionBuiltins call, which fill_table makes after BindStructBuiltins. Its declaration describes it as "The run-time options (set)." Once that group binds 128, leaving 128 in kPending would bind the same number twice. Whichever bind runs later would win, depending on the order, so I drop the 128 entry rather than trust that order.

Because kPending gives 128 no refusal, I expect the real routine carries none either, but that needs a check in the new group. I should also confirm that nothing counts or indexes kPending by a fixed size. A test should call routine 128 and check that it sets an option, and that it no longer reports itself as pending.